The Text3 field in the admissions table (TabellaIngressi) should hold only digits, but right now letters and symbols can still end up in it, most notably by pasting. Non-numeric text there is wrong data. Typing and pasting should both yield digits only.

Right now the constructor creates m_text3 as a plain QLineEdit with no validator, so the widget accepts any text. There may be key-event handling elsewhere in the class that filters keystrokes, which would explain why the field looks numeric. That still needs a look. Even if it exists, a key filter never sees a paste or a drag-and-drop, so the gap is at the widget itself. Attaching a QRegularExpressionValidator with "[0-9]*" closes it at the source: QLineEdit checks every edit against the validator, including paste. Parenting the validator to m_text3 ties its lifetime to the field. I prefer the regex to QIntValidator, which would accept a sign and locale-dependent separators and would also impose an integer range I don't want.

The pattern allows an empty field and leading zeros, and sets no length limit. Any code that reads Text3 as a number must still handle empty text. Text set from code through setText is not checked by the validator, so values loaded from data are probably unaffected. A test should confirm that typing a letter is ignored, that pasting "12a3" leaves the field unchanged, that pasting "123" is accepted, and that clearing the field is allowed.